The full-screen graphics mode always uses a fixed 320 x 200 picture. The host fills the desktop with it, stretched to 4:3 with black bars. A program that wants to draw at another size, for example the desktop's own size, cannot get a full-screen picture of that size. It should be able to choose the size of the full-screen mode, keep square pixels, and still get the 640 x 480 window.

Right now StartModeScreen always starts a 320 x 200 screen for every mode except kMode640x480. The SDL host decides full screen from the width alone, treating anything under 640 as full screen. It also forces the logical height to three quarters of the width. A screen of many other sizes would therefore land in the wrong window mode or be distorted. I'll keep a full-screen width and height in the Kernel, defaulting to 320 x 200. The program sets them through a new kernel call, and each is clamped to at least 1. StartModeScreen uses them and marks the Screen with an explicit fullScreen flag, so the host no longer has to guess from dimensions. ResetKernelState restores the defaults and sets the flag too.

On the host side, FullScreenFor honours the flag. Only 320 x 200 keeps the 4:3 stretch, and other full-screen sizes use whole-factor scaling, falling back to scaling down when the picture is bigger than the output. One thing still needs a look: I'm probably only changing the size for later mode switches, not the screen that is already active. Tests should check that setting the size and then calling GfxSetMode gives a full-screen screen of that size, that 640 x 480 stays windowed, and that reset returns to 320 x 200.